When no offer is open and someone inserts a window, the refusal only says "Es ist kein Angebot geöffnet; das Fenster wird nicht eingefügt." It gives no way out. The message should say why no offer exists and how to get one: free the order database, then choose „Datei“ → „Neu“ or start Talvenor again.

Today angebotOffen returns true only when T::IDAngebot is non-zero and T::PfadAuftragsdaten is not empty. Otherwise it refuses through nein with a bare sentence that no offer is open. As far as I can tell, an offer is missing only when the order database could not create one, either at the start or at "Neu". Probably another program held the database, or the file is read-only. The user is stuck and is not told what to do. I keep the check as it is and extend only the translated text. It names the likely cause and the steps: close the other program or make the file writable, then choose „Datei“ → „Neu“ or restart. I keep the original first sentence so the refusal still begins the same way.

For the test I set T::IDAngebot to 0 and insert "Dreh-Kipp links". It asserts that ID_Position stays 0 and that the collected messages contain three parts: the opening refusal, „Datei“ → „Neu“, and "starten Sie Talvenor erneut". The curly quotes must match exactly. Whether translations of the string need updating still needs a look.